The IconScaler and IconNormalizer tests each define their own private helper that builds a solid-colour test image. The two copies have identical bodies but disagree silently on one thing: whether the image has an alpha channel when the caller doesn't say. So a reader moving between the two files can easily misread what a test sets up. I'd like one shared way for tests to build a uniform image, with the alpha choice written at every call site. Every existing test should keep the meaning it has today.

Right now both test files have a file-local `Filled(w, h, argb, hasAlpha)` in an anonymous namespace. Each one sets width and height, fills `pixels` with one ARGB value, zeroes a `mask` of the same size and sets `hasAlpha`. The bodies are the same. The difference is the default: the scaler test defaults `hasAlpha` to true, and the normalizer test defaults it to false. Because of that, a bare `Filled(16, 16, 0xFF000000u)` means something different in each file. That matters, since both subjects treat alpha specially. The normalizer ignores the alpha byte when there is no alpha channel, and the scaler treats no-alpha as opaque.

The test kit already holds shared builders such as `MakePng` and `MakeIconFile`, so that is the natural place for this helper. I'll add `kit::FilledImage(width, height, argb, hasAlpha)` there. It gets a short comment in the header saying it makes one colour with nothing masked. I'm deliberately not giving `hasAlpha` a default. Either default would quietly flip the meaning for one of the two files, and that ambiguity is exactly what I'm removing. Forcing the argument keeps each test honest about its setup.

The main risk is converting call sites mechanically and losing the old default. In the scaler tests, the calls that relied on the default must now pass true: the transparent-pixel test, the uneven-ratio test and `NeverEnlarges`. The masked test already passed false, so it stays false. In the normalizer tests, the first test already passed true. Everything that relied on the default must pass false, including the 16, 48 and 64 pixel cases and the loop over odd sizes. The loop calls the helper with variable `w, h`, and it still works because the helper multiplies as `size_t`. After that, both files include `kit/IconImages.h` and drop their local copies. I should also check that the kit library is already linked into both test targets. That is probably true, but it needs a look.

No new assertions are needed. The existing expectations already pin the behaviour down, so they should pass unchanged. If any of them fails, I passed the wrong alpha flag somewhere. For example, `0x00102030` without alpha must still become `0xFF102030`. The masked scaler case must still average to `0x40204060`.